The rack-of-boards emulator only models boards that carry an EEPROM chip select. The driver has probing code for old amplifier boards without a chip select, the 'A', 'B', 'P', and 'C'/'D' kinds. It also has probing code for the extension board on KYV3200 interfaces, whose small EEPROM holds version data. Today that code cannot be exercised: old boards answer 0 V on every channel that tells them apart, and writes to the extension board are ignored.

The emulator should answer those identifying measurements the way each old board kind does. It should also let the extension board's small EEPROM be selected the way the driver selects it, so these probing paths can be tested.

Right now the board model keeps a register mirror per board and a latch in register 46. It connects the rack's EEPROM through register 45 bit 3 and selects it with register 24 bit 2, whose polarity comes from the EEPROM kind. The multiplexer answers only two channels: channel 1 gives 5 V when the boards have a chip select, and channel 10 gives the stimulus, times 64 when register 39 bit 1 is set. Everything else gives 0 V. That is why an old board can't be identified: the driver reads channel 13 for the test DAC, channel 7 for the probe-offset DAC, and channel 9 for the inverted stimulus, and all three come back as zero.

I'll add an `oldVersion` char to the rack, defaulting to 'C'. The multiplexer only consults it when the rack has no chip select, so boards that do have one behave exactly as before. Channel 13 returns the test-DAC input, scaled by 64 only on a 'P' board with register 39 bit 1 set. Channel 7 returns (reg17 − 2048)/2048 on 'A' and 'P' boards, so 4095 reads as 2047/2048 V and 0 reads as −1 V. Channel 9 returns −stimulus on 'C'. The test-DAC voltage has to come from the caller, so `MuxVolts_Ymp5BoardEmu` takes a third parameter that defaults to 0.0, which keeps existing callers compiling. The device's analog read then passes its chosen DAC output divided by 3200.

For the extension board, I could model it as a fifth mirror slot, but it only needs its register 45. It shares the command port and takes words for 44/45 only while no board bit is latched. So I'll keep one `extension` nibble, taken from data bits 4–7 when the latch's low four bits are zero. The extension EEPROM is selected when `extEeprom` is set, no board is latched, bit 3 is set and bit 1 is clear. The device's small-EEPROM select logic then has to OR the rack's small EEPROM with this one, since both share the same lines.

On edge cases: a rack with only the extension board should be allowed, so the reset clamp has to drop its lower bound from 1 to 0 boards. The default 'C' matters, because a C or D board can only be told apart by its small EEPROM. Words written to 44/45 while a board is latched must reach that board's mirror and must not change the extension's state.

For tests, one table should cover each version against each identifying channel. It should include the 64× scaling on 'P' only, both offset DAC extremes, 'B' giving 0 V, and channel 10 still passing the stimulus. A second test should check that the extension select stays off while board 0 is latched, turns on once the latch is cleared and 0x2D80 is written, and turns off again when bit 1 is set. Separately, the JvtEmu helpers that set the old version and attach the extension EEPROM still need wiring.